The MotoMDE settings form can show a control with no text of its own, so the page falls back to displaying a raw component name. Every control in every mode should carry a real caption. The mode test should guard against this regression, as the Daude form's test now does.

The MotoMDE form test walks each mode. For each one it checks which entries are visible, the active page of pcOptions, and that focus sits on btnOk. It never checks whether any control is left without a caption. A control like that probably renders its component name on the page, which is what users see when a text is missing. The Daude form test is getting the same guard, and a shared helper, UncaptionedControls, comes from platform/testing/Captions.h.

I am reusing that helper instead of asserting each Moto control's Caption() one by one. A single check on the whole form also catches controls that get added later. I place it inside the per-mode loop, because visibility differs between modes and a control could lack text in only one of them. The test should expect an empty list in every mode. If a Moto control turns out to lack a caption, the form itself still needs a look and a real text.